Images, and the BMP written next to them, fail or go to the wrong file when the path contains bytes that are not valid UTF-8, such as Latin-1 file names from older disks. Loading should open exactly the file the path names. Saving a BMP should write exactly that path too. Otherwise a user's own pictures cannot be used, or a different file could be touched.

Right now TMultiImage::load hands the path to QImageReader through toQString, and saveBmp calls picture_.save(toQString(path), "BMP"). Both trips go through a QString. A name whose bytes are not UTF-8 gets changed on the way, so Qt may open a file that does not exist or a different one. The paths themselves now stay as raw bytes throughout the UI (byte items in the folder browser, pathOf). That makes this file the remaining spot where the bytes get lost. So I open the file with ::open on path.c_str() and give the descriptor to a QFile with AutoCloseHandle, then build the QImageReader on that device. I use O_NONBLOCK so a FIFO or other special file cannot hang the open, and O_CLOEXEC so the descriptor does not leak into children. If QFile::open fails I close the fd myself. Either failure reports "Reading <kind> file failed", using the kind already worked out from the extension.

For saving, I encode into a QByteArray through a QBuffer and then call writeFileAtomic with the byte path. I check its ok, so the file name never passes through Qt, and a half-written BMP is probably avoided as well. Errors still report "Writing bmp file failed". A test should load and save an image whose name holds a non-UTF-8 byte and check that the exact file is read and written. It should also check that a missing path gives the read error.